The test helper that runs a program and captures its output starts the child with its own spawn and wait code. It waits with no time limit, so a program that hangs stalls the whole suite instead of failing one test. Other test helpers already start programs and wait with a limit, and this helper should go the same way: one place to start children. Tests also need a way to find the programs they run, from a directory set in the environment or from a built-in default. A missing input file should be reported clearly.

Today run_program builds an argv, sets up posix_spawn file actions and calls posix_spawn. The actions open the input file on descriptor 0, send standard output either to the caller's out_fd or to a capture file, and send standard error to a capture file. It then calls waitpid with no timeout and turns the wait status into exit code or 128 plus the signal. If the program never ends, the test never ends. If the input path cannot be opened, the failure happens inside the spawned child, so the error it gives is unclear. The child-process module already has a spawn routine, but it is hardwired to HUFF_BINARY, and it has a wait_child that takes a time limit and gives -1 for a killed child.

I don't want a second copy of timeout handling in this file. So I'll split the generic part out of start_huff as start_program(binary, args, setup), leave start_huff as a thin wrapper, and have run_program fill a child_setup and call start_program. It then waits with wait_child(pid, run_time_limit_seconds). A status below zero becomes a runtime_error naming the binary and the limit, so the failure shows up in the test that hung. wait_child already maps exit and signal status the same way as the old code, so callers see the same numbers.

Since the parent now opens the streams, I open them with O_CLOEXEC. Otherwise a child started at the same time from another thread could inherit them. The input open is checked, and failure throws "cannot open" plus the path. I close every descriptor I opened once the child has started. I must not close the caller's out_fd, so that close depends on out_fd < 0. The stdout file is read back only when I created it, as before. The spawn headers and the environ declaration then leave this file, and child_process.h is included instead. That header now pulls in cli_run.h, so I'll have to check the include order stays acyclic.

For locating programs, program_path(name) caches one path per name in a static map under a mutex, since tests may call it from several threads. The directory comes from HUFF_PROGRAMS_DIR when that is set and non-empty, and from HUFF_PROGRAMS_DEFAULT_DIR otherwise. The build still needs to define that macro for this file. The function returns a reference into the map, which stays valid because std::map nodes don't move.

Tests should pin down a few things. A program that sleeps past the limit makes run_program throw rather than hang. Exit codes and 128-plus-signal statuses come through unchanged. A nonexistent input path throws a message naming it. When out_fd is supplied, it is still open and usable after the call. Captured stdout and stderr contents should also match what they were before.